When you log in, the CLI prints a one-line report that uses the display name and tenant slug sent by the server. A hostile or broken server can put control characters or terminal escape sequences in those names. The report should show such characters escaped, so they never reach the terminal raw and never break the report onto more than one line.

The login command takes the display_name and the tenant slug from the reply to GET /api/v1/me and builds its one report line from them. The shared helpers now escape server strings for text output: string_member returns one_line_text of the raw member, raw_string_member keeps the value as sent for comparisons, and cell_text and json_text escape as well. So the login report is probably safe already if it reads the names through string_member or cell. What is missing is a test that holds it there. The login test today checks the saved context, the token it builds with and the request line. They never try a reply whose names carry escapes.

I'll add a test to this file using the shared hostile-reply helpers. It corrupts the /me reply with kHostileText, placed both Before and After the real names, then runs login. It checks three things: the output has no raw control character, it is still exactly one line, and the escaped form "\x1b]0;owned\x07" appears twice, once for the caller's name and once for the tenant's. The count matters because a single match would let a case pass where one name is dropped or left unescaped. If the test fails, the login report code needs a look to make sure it uses the escaping accessors and not raw_string_member.